Two gaps remain in how the ship types that the game's own code names are checked. The start-up checks them once, but a reload of the ship types after a save does not. A save that renames the trifighter type is taken, and the next battle the play menu starts ends the game. The tutorial also spawns its practice ship by file name, not by type name, so renaming or moving trifighter.ship passes the start-up and only fails in the tutorial. Both should be refused up front, naming the user, the kind and the file.

Today CodeNames holds both the lists of names the code uses and the checks over them: checkSounds, checkResources, checkScenarios and checkShipTypes. The engine calls checkShipTypes once in loadDataTypes, right after Ship::loadTypes. A reload of the ship types runs Ship::checkTypeReferences on the new set before it takes it. That function checks the damage effects and the explosion sequences, but not the code's own names. So a saved file whose type is no longer called trifighter is accepted, and the fleet's spawn by name fails in the middle of a game. Separately, PRACTICE_SHIP is declared with the kind "ship type", so it is checked by type name. The tutorial, however, creates it through Ship::createByFilename. A file renamed to fighter.ship that keeps its type name inside passes the check and breaks the tutorial.

The obvious fix is to call CodeNames::checkShipTypes from Ship::checkTypeReferences. But that makes Ship depend on a class that the low classes also include for their names: the star, the planets and the difficulty. The checks themselves need the readers (Ship, the sound, resource and scenario lookups). Keeping them in CodeNames would pull the readers under those low classes. So I split the two. CodeNames keeps only the lists, refuse and require. A new CodeNameChecks holds the checks and sits above the readers. The engine's start-up calls move to it, and Ship::checkTypeReferences calls CodeNameChecks::checkShipTypes, which covers both the start-up and every reload. The separate call in loadDataTypes goes, and the comment there and the one in Ship's header should say the folder must still hold these types.

For the practice ship I add two kinds, SHIP_TYPE_KIND and SHIP_FILE_KIND. PRACTICE_SHIP takes the file kind, and the check for that kind has to look the name up by the file's base name, the way createByFilename does. The refusal then reads "The tutorial's practice needs the ship type file trifighter of data/entities/trifighter.ship". The fleet and the waves keep the type-name lookup.

Tests should pin both paths. In the damaged-data start-up test, renaming trifighter.ship to fighter.ship must stop the start with the line above. In the reload test, a save that changes trifighter's name line to raptor must be refused and leave the battle on the old types. Its logged line probably starts with the fleet's refusal rather than "Config: in data/entities/", so the named field becomes the whole line start, and the existing cases spell out their prefix.